The graduated circle (protractor) remembers the last radius the user typed, but it remembers one value for everything. After switching to another dial type, or changing the unit segment of the same type, the next drawing still proposes the old radius, which was sized for a different dial. The default computed for the new dial, such as 36 or 65, never comes back. The remembered radius should belong to the dial it was given for. The same dial should get its last answer proposed again, and any other dial should get its own default. The tests should state this rule.

Today `Rapporteur_Circulaire` binds a `double&` to `e.graphismes.RayonRapporteur` and treats 0 as "no answer yet". When the value is 0, it proposes a default from the unit segment. For type 980 that is `ArrondiPair(unite * cosD(45) / cosD(70) * 1.05)`, and otherwise it is `unite * 1.2`. Whatever the user accepts is written back into the same field. One slot is shared by every dial. The test `RayonProposeParTypeEtParPassage` even states this on purpose: after a run it flips the type between 980 and 700 and expects the next box to propose " 42.5", "whatever the type". That is exactly the behaviour I want to stop.

The cause is simple. The memory has no idea which dial it belongs to. I could clear the radius whenever the type or the unit changes, but that needs a hook at every place the dial can change. It would also throw away a good answer when the user comes back to the earlier dial. It is better to key the memory by the dial in force. The graphics state then holds an answer per dial, read with `Pour(CadranEnVigueur(e))` and written with `Retenir(cadran, r)`. Other remembered answers in the same state have the same weakness: the sidereal half-year and the toroid hour are also global today. They should move to the same per-dial memory, so all three behave alike.

In this test file, every check that compares `b.e.graphismes.RayonRapporteur` directly with a number can no longer work, because the field is not a plain double any more. I'll add a small helper, `RayonRetenu`, which reads the answer remembered for `CadranEnVigueur(e)` and falls back to 0. That keeps the existing expectations readable: 42.5, 36 for the zeroed answers, 40 and the accepted forms, and -40 for the negative radius. The zero-answer cases still expect the proposed 36 to be what is kept, so replacing a nil answer by the proposal must store the proposal, not 0.

Setting up a prior answer also changes. The cases with `rayonAvant` of 0 mean "nothing remembered", so I should only call `Retenir` when it is nonzero. Storing a 0 would be an odd entry and would blur the difference between "none" and "zero". Within that loop, the second run now stays on the same dial and must propose " 42.5" and keep 42.5. I'll drop the type flip.

The new rule needs its own cases. I answer 42.5 mm on a 980 dial with unit 30, then switch to a second configuration and open the box again. Type 700 at unit 30 must propose " 36", and 980 at unit 40 must propose " 87". Only 980 at 30, the same dial, must propose " 42.5" again. This pins down that the unit segment is part of the dial's identity and not just the type. I'll iterate over tuples of type, unit and expected default, so I need `<tuple>`. The second run answers "50" so the dialogue script is not left short.

The edge cases I want to keep are these. A negative radius is remembered as given. Zero-like texts ("", "0", " -0", "0 mm", "0,0") fall back to the default and store it. Refused texts still end with the accepted 40 stored for the current dial. Whether `CadranEnVigueur` tells dials apart by anything beyond type and unit, such as latitude or orientation, still needs a look when writing the half-year test. For the protractor, type and unit are what the defaults depend on.